In the People window, pressing Delete removes only the current person, even when several rows are selected. Users who want to clear out many entries have to delete them one at a time. Delete should remove every selected person, after a single confirmation that gives how many will go. The removal should be all or nothing.

Right now cmdDelete_Click takes CurrentPerson, asks "Delete %1 from People?" and calls book_.Remove(person->id), so any other selected rows are ignored. I plan to collect the ids from tblPeople's selected rows. Each selected index has to go through search_->mapToSource before it can index people_, because the view is filtered. If one row or none is selected, I fall back to the current person. That keeps the single-row prompt with the person's name. With more than one, I ask with a %n plural form. Calling the single-id Remove in a loop would allow a partial failure, so PeopleBook gets a Remove that takes a vector of ids and runs inside one Transaction. The single-id version then just forwards to it.

In the book, each DELETE adds its row count from changes to a running total. NotFound comes back only when none of the ids were still there. If another copy already removed some of them, that is fine, and the rest are still deleted. The book test should remove a set that includes an already-gone id, check that only the unselected entry is left, and then expect NotFound when it removes ids that are all gone. The window test should select all rows and press Delete. Answering No should leave both entries and the prompt should read "Delete 2 people from People?". Answering Yes should empty the book and the table.